Every hook request and answer allocates fresh string memory for its body, and that memory is freed as soon as the answer is written. A busy, kept-alive connection churns the allocator on every request. Bodies should reuse memory across requests while each answer still reflects only its own request.

Today the decoder reserves a new `request.body` for each declared length. `hook_result` builds its answer body from a fresh `std::string`. After the write completes, `out_` and `out_body_` are swapped with empty strings, which releases their memory. So every request pays for at least two allocations that the next request repeats. I want a small pool of spare strings. The decoder takes a buffer when the length is at least the pool's smallest useful size and then reserves on it. `hook_result` takes a buffer and assigns its prefix into it. The service gives the request body back after routing and gives the response body back after the write, before the existing swap. The pool has to hand out cleared strings, and `assign` in `hook_result` guards this too.

The io_context also runs with a concurrency hint of 1, which still keeps the reactor's locks. Sockets and timers are touched only on the loop thread, and other threads only post to it. So I'm switching to `BOOST_ASIO_CONCURRENCY_HINT_UNSAFE_IO`. I still need to check that posting from other threads stays valid under that hint, and that the pool is only used from the loop thread. A test should send large then small hooks on one kept-alive connection, some of them pipelined. It should check that each answer matches its own request and carries no leftover bytes from an earlier, larger body.